The screenshot program's large EndNote export scenario only cuts the author width, and its exchange folders are not pinned. It should run from the program folder's "Import and Export" folder and cut titles in every record, so the captured result is predictable.

Today the export scenario writes the big source file, calls window.setWidthText(2, "5") so that only authors are cut, then runs convertEndNoteToJFile. The scenario never says where the EndNote, Palm install and Palm backup folders point, so it probably inherits whatever an earlier scenario or saved setting left in strategy. I want it to be self-contained. I set strategy.endNoteFolder, palmInstallFolder and palmBackupFolder to f.programFolder() plus "/Import and Export", and loop n from 1 to 6 with setWidthText(n, "5") so titles are cut as well as authors. I still need to check that six is the full set of width fields and that the folder name matches what the fixture creates.

While I am here I put braces around the three-Tab loop in the field-properties dialog handler. That scenario now depends on the dialog moving focus to MemoWList when it is shown and activated. I should confirm that the "field2_three_tabs" capture still lands on the control the screenshot expects.